The search thread reads its best move without synchronisation, while the owner of the engine may take that move from another thread during a running search. These unguarded reads happen at the end of Run, in the winning/losing checks in Deepen, and when SearchRoot compares a root move with the current best. They race with the owner's access. Every read of the best move should be consistent with the locking that writes already use, so search results stay reliable.

Right now `bestMove` is written through `SetBestMove`, which takes `resultMutex`, but the search thread reads it bare. Run calls `HasBestMove()`, Deepen reads `bestMove.score` (the comment claims only this thread writes it) and formats `&bestMove` for the "Winning move" line, and SearchRoot compares `from`, `to`, flags and score against it for each root move. Since the owner may take the move while the search runs, those reads can tear or see a half-updated record. I'll add a `BestMoveCopy()` that returns a copy made under `resultMutex`. I'll replace `HasBestMove` and each direct read with it, and drop the inline accessor from the class. I take a copy rather than holding the lock across the formatting or the whole comparison, so the lock stays short and matches how `SetBestMove` behaves.

When the guard fails, the copy reports no move: `kNoMove` in flags and `kNoScore` as score. Callers must handle that. Run already falls back to `KeepFirstLegalMove` on `kNoMove`. In Deepen, a winning score with no move has to print an empty move rather than format garbage, so I'll check the flag first. In SearchRoot, a failed copy simply makes `same` false and the score test fall to the plain comparison. I'll take one copy per root move, so `same` and the score check see the same snapshot. Tests should confirm the normal search still picks and reports the best move and that no-move copies don't crash.